The Persian help texts and field titles for the card screens are hardcoded as literals inside each view controller. The same strings, such as the card number title, repeat across files. These texts should be kept in one shared place so they stay consistent and are easier to edit or translate.

Right now the secondary-account connection confirm screen's viewDidLoad hands setStrHelpMessage a Persian QStringLiteral typed inline. Its sibling screens do the same: list, list receipt, connection receipt, separation, panel and disable card. Some strings are duplicated, for example "شماره کارت" as a field title on both the list and separation screens. The separation screen also builds a local noAccount string. Scattered literals drift apart and are hard to review or translate.

I'll collect the card texts behind accessor functions in a CardsTexts header under features/cards. Each controller includes that header and calls the matching accessor in place of the literal. Messages shared beyond cards, like the missing-account notice, probably belong in the shell's SharedTexts. In this confirm controller only the help message changes. The background, labels and layout stay the same. A test should check that each accessor returns exactly the text it replaces, so nothing the user sees changes.